Today, reads and pulls can only be recorded by walking a whole game, and the pull always goes toward the game's result. I want to score a single position by itself: get its figures under one or two eval files, and optionally record its reads and pull it toward any target probability. This would allow position sets and soft targets instead of just game outcomes.

Right now the header offers EvaluateGame, which takes plies from from_ply onward together with a GameUse carrying a store, a result and a scale. ResidualUnits only knows a win/loss target, 1 or 0 minus P(black wins). A single position with an arbitrary target has no entry point. Building a fake one-ply game would only allow a result-based target and would tie the caller to record plies. So I am declaring ResidualTowardUnits, which takes a target in 0..1, and a PositionUse holding the store, a pulls flag (false means reads are counted but nothing is pulled), the target and a positive scale. EvaluatePosition should act as EvaluateGame does on a one-position game, with one stay that begins and ends at that position. With a null use it just fills the figures. It returns false with the error when CheckLeaf rejects the position.

The implementation probably shares the game path's stay logic so the two stay identical. A test should check three things. First, each position evaluated alone, pulled toward its game's result (with no pull for draws), encodes to the same store as the game walk. Second, the figures match. Third, pulling toward the position's own sigmoid at value/scale still records kpp reads but leaves zero pull entries, so rounding toward the position's own value has to come out to zero.